Moving files into or back out of the trash is not durable before the journal records it. A power cut after the journal says an undo finished could leave the trash's files and info folders unchanged on disk. The trash folders an item touches should be known so they can be flushed first.

Today the trash header only answers questions like whether an item lies in a trash and how to forget its record. Nothing names the folders a trash move changes. The undo runner wants to flush those folders before it commits outcomes, through a file system call that the live implementation can route here. So I'm declaring a static function on Trash. Given an item, it returns the files/ and info/ folders of the trash, or trashes, the item would go to. The same answer has to come back for the trashed location, because the runner knows both where the item was and where it went. For the home mount that is the home trash. Elsewhere it is $topdir/.Trash/$uid and $topdir/.Trash-$uid, each counted only if it is the user's own folder.

The function only names folders that exist, and it never fails, because a flush list shouldn't throw. Making trash folders is also gaining an fsync of the parent, so the names outlast a crash. A test should check that the item and its trashed location both give the same files and info pair, on the home trash and on a mount trash.